When memory runs out while the unit is still starting, an allocation that waits for memory can wait forever, because nothing at start will ever free any. Such a wait should end after a set limit with a clear fatal "out of memory at start" error, not a hung unit.

The allocator probably blocks a request that cannot be met until another task frees memory. That makes sense once the unit runs, but during kernel start there is no other task to free anything, so the wait never ends and the unit simply hangs with no trace. I want the wait to be bounded: once the limit passes with nothing freed, the process ends with exit status 10 and prints "error: Out of memory at start". The limit should be settable (a setter like H_MEMORY_vSetWaitLimit) so a test does not sit through the real delay. I still need to check how the allocator knows it is in the start phase.

The test runs in a child process after L_UTILS_vInitKernel, sets the limit to 1 and makes eight 409696-byte allocations that are never freed. A ninth request must then exit with status 10 and print the message, rather than block forever.